The id of the main settings file is written as a bare 0 in many places: the server switch table, the pane window, the log window, and the tvuser account, domain and queue-list helpers. Each of these keeps its own local constant or literal for it. Code that reads or writes the main settings file should all point at one shared name. Then a reader can see at a glance that a key lives in the main file, and the places cannot drift apart. This file's local copy should go the same way as the others.

This file declares its own `kMainFile = 0` in an anonymous namespace. Every entry of the `kSwitches` table uses it, except DomainFetch, which uses `kDomainFetchFile` (41). `serverInstalled` also uses it when it reads the "Transfer" installed-key through `store.getBool`. Several other files carry the same idea under other names: `kMainFile` in the pane window, `kSettingsFile` in the tvuser helpers, and a bare `0` in the log window's `getString`/`getInt`/`getBool` calls. The same fact is spelled three ways.

The fix is a shared header, store/file_ids.h, which I include next to key_store.h, with the main id under `fileid::kMain`. Then I replace every use here. I thought about leaving the local constant and defining it from the shared one, but that keeps the same duplication under a new name. The pane window already moves its gateways and content-filter ids into the same namespace (`fileid::kContentFilter`), so a single header is clearly the pattern. I leave `kDomainFetchFile` local for now. Only this file uses it, and the tvuser code also keeps its own `kWebRightsFile` and `kDomainsFile`. Moving those is a separate decision. I should check that `fileid::kMain` really equals 0, so that no lookup moves to a different file.

Other files change along with this. The pane window, log window and tvuser helpers (account record defaults, domain check, queue list) switch to the shared name. The pane window also starts reporting failed `setBool` and `normalizeAfterDownload` calls through `writeFailedText(keys_.path(...))`. `BoundPage::save` and `AliasEditorData::save` start returning a message when a save fails. Those error paths need the main file's path, which is another reason to have one name to pass to `path()`. In this file nothing changes in behaviour. The table keeps the same order, sections, keys, defaults and installed-keys, and `serverInstalled` keeps its default of true.

A test should check that every switch except DomainFetch resolves to the main file. It should also check that `serverInstalled` reads "Transfer" from that file and falls back to true when the key is missing. Together these show the refactor left every lookup where it was.